Budget alerts are only stored and logged today. Nothing reaches the user outside the terminal or the alert list. When a budget alert is newly recorded, it should also be delivered to a configured webhook, carrying the same timestamp the stored alert has. That way the notification and the stored record agree exactly, and no one has to watch the proxy logs to notice an overspend.

Today `SqliteAlerts::insert_unless_raised_since` opens an IMMEDIATE transaction and checks for an alert of the same scope after `since`. If there is none, it inserts a row stamped with `now()` and returns true. The caller learns only whether the row was stored, not what time it carries. To send a webhook payload that matches the stored row, `_record_alert` needs that exact timestamp. Calling `now()` again in the caller would give a slightly different value, so the notification's time would not match what `latest` or `take_unseen` later report.

So I change the return type to `std::optional<double>`. It is empty when a recent alert of that scope suppressed the insert. Otherwise it holds the timestamp bound into INSERT_ALERT, captured once in a local before binding. The duplicate check and the transaction stay as they are. The `Alerts` interface, its comment and `PgAlerts` must change the same way, and every caller that tested the bool needs a look. A test should pin that a suppressed insert yields nullopt and a stored one returns a time equal to the stored row's ts.